The pre-upgrade linkage check reports symbols as lost when they are actually available. A required symbol is currently counted only if its exact text appears among the checked packages' library symbols or the executable's system-library symbols. An unversioned reference like `foo` is therefore flagged even when a library provides `foo@VER`. The check should follow the dynamic loader's binding rules so it stops producing these false findings.

Right now `compare_preupgrade_ldd_res` builds `self_provide` as a flat py::set of every line the library-provides rows list. For each executable row it copies `require` into `lost` and calls `difference_update` against `self_provide` and the split system-provides column. That is plain text subtraction. The loader binds an unversioned reference to the name in any version, but a versioned reference needs that exact `name@VERSION`. So the text subtraction leaves unversioned references that a versioned definition satisfies, and they get reported as lost.

I'll use the shared `Definitions` helper. It keeps an exact set and a set of names with the version stripped, and its `meet` answers exact matches, plus name matches for unversioned references. I'll fill one helper for the packages' own libraries and one per row for the system libraries. Then I build `lost` from the symbols neither of them meets. The weak-reference filtering and the empty checks stay as they are. Tests should pin three cases. `foo` must be met by `foo@V1`. `foo@V2` must not be met by `foo@V1` or by bare `foo`. A symbol provided only by the system column must also count as met.